The main window's periodic work runs on timers that take no account of the display's frames. That work is the 500 ms and 1000 ms monitor-watch ticks and the tray check. These timers wake the process at moments unrelated to the window's repaints, so the app wakes more often than it needs to. When it reacts to monitor changes, the resize also lands between frames. The main window's ticks should fall due together with a display frame and share that wake-up. Each window should know its display's refresh rate from the moment it opens.

Today MainWindow loads its translations, builds the emulation window if the bus is emulated, starts a 500 ms timer and shows itself. In timerCallback it looks for a tray every ten ticks and asks monitorWatch for a step. On applySoon it restarts the timer at 1000 ms. On apply it recomputes the limits, resizes and goes back to 500 ms. Nothing ties any of these restarts to the window's frames, so each tick is its own wake-up. The device page and the emulation window are getting a FrameAlignment member for the same reason, so the main window should follow the same pattern.

I'll give MainWindow a component::FrameAlignment built on itself and call alignAtNextFrame after each startTimer: in the constructor, on applySoon and on apply. Every point where the period changes is then aligned again. I'll do it there rather than inside every timerCallback, because aligning on each tick would be needless work. Alignment depends on a known refresh rate, and each window reads that rate when it is created. So frameRate::fillUnknownRefreshRates has to run in the constructor before the emulation window or this window opens.

One edge case matters. The framework re-reads its displays when the desktop scale or settings change, and that can bring back unknown rates. So the fill is repeated at the top of every timerCallback, and windows pick up the rate again on their next bounds change. A test should check that a display with an unknown rate gets one filled in before the first window exists, and after the displays are re-read. It should also check that the timer's period is unchanged once aligned.